The sound sample, stream, system and mixer sources and their test helpers have lines wider than the narrower line width we now want. Rewrap them to fit so the code reads cleanly in side-by-side views and passes a format check, with no change in behaviour.

The SoundSample constructor's parameter list and initialiser list each run past the width we want. So does the single expression in getLength that scales m_frames by 1000 and divides by m_sampleRate. The same happens in the matching header declaration, in the SoundStream constructor and its memcpy in publish, in several SoundSystem calls and conditions, in SoundMixer, and in the test helpers. Wrapping them all in one pass keeps the style consistent instead of mixing old and new widths. The header's member comments also need realigning, probably because the formatter lines up trailing comments across the block.

This is purely layout. Every token and every cast stays as it is, including the unsigned long long widening before the multiply in getLength, so the arithmetic cannot change. I'd rather run the formatter over these files than hand-wrap them, so the result matches what a format check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.